Evaluating a cached expression is still slow in loops and subroutine bodies. Compiling the text already turns it into postfix, but every run goes back to the raw operand text: it checks for a quoted string, tries it as a number and unescapes quotes, and for a variable hashes the name again before searching the scopes. Re-running a cached expression should cost only the lookups and the arithmetic. The results, the "未定義の変数：" and "計算式が間違っています。" reports, and which targets an assignment accepts must stay exactly as they are today.

Compile caches a TProgram whose postfix items each hold the operand text as a plain string, and a single-operand program keeps only its trimmed text. Run pushes every operand onto the stack as a Token value holding a copy of that string. When an operator takes it, ParseOperand re-reads it. It checks for a leading quote, strips the brackets, and turns ''' into a double quote. Failing that, it tries IsNumberToken and wraps the result to int32. Failing that, it looks at the sign or caret prefix and the index list, and only then asks the tables for the variable, which hashes the name again. None of this depends on the run, only on the text, so each run repeats work that compile could have done once.

I will sort each operand once, at compile time. A quoted text or a number gets its final value then, and I will move that literal parsing out of ParseOperand into one shared helper so both paths use the same code. A plain name has no +, - or ^ prefix and does not end in ']'. For it I store KelValueLib::NameHash and read it through the new ReadFound overload that takes a known hash. Everything else stays a token and goes through ParseOperand as before. The same fallback applies when Tables is null.

The stack cannot just hold resolved values. The left side of "=" needs the name, not a read: reading an undefined target would report an error that does not happen today. Reads also have to happen when the operator runs, in the same order as now (a, then b, or only b for assignment), because a read can report errors or call back into the evaluator. So a stack slot holds either a value or a pointer to a compiled operand that has not been read yet. Resolve reads it when needed. For assignment, AssignTo either writes through WriteFound with the hash or falls back to SetVariable. The pointer points into Items, which does not grow after Compile returns, and Run holds the program for the whole call, so the pointer stays valid. Operator items get an empty operand, so no hash is computed for them.

The edge cases need care. An empty operand stays a token, so a single empty program still comes out as before, and assigning to an empty target still fails. A literal target fails just as the old checks for a leading quote and for a number did. A plain-name read starts from Integer 0 and then reports "未定義の変数：" with the name before becoming the error value. It still needs a look whether ParseOperand and SetVariable report exactly the same way for a name that does not exist. The single-operand path adds its own report of the whole text after that, as it did before. A program compiled at one level and run at another is fine, because the hash does not depend on the level.

Outside this file, the header changes Stack to a vector of TSlot and declares TOperand, ReadOperand, Resolve and AssignTo. The tables need the hashed ReadFound and WriteFound overloads.

Tests should pin down these cases. A quoted literal with ''' escapes gives the same string and the same numeric value. A number past int32 wraps as before. Plain names are read and assigned across nested scopes, and an undefined name gives the same messages. Assigning to a string or a number gives "計算式が間違っています。". Prefixed and indexed operands still work. Running the same cached text repeatedly gives the same results as running it the first time.